When an update needs a restart, the updater only flags a reboot as pending, and nothing follows unless a prompt was supplied from outside. Since rebootPrompt is empty by default, the program ends without asking. The configured reboot mode should decide what happens at session end: restart right away, ask the user when the program ends, or do nothing. By default the program should show its own reboot question.

Today RestartHandover checks restartNeeded, checks that the reboot mode is not kRebootDisable and that instances_ exists, and then only calls SignalRebootPending. It never looks at which non-disabled mode is set, so a mode meant to restart immediately acts the same as one meant to ask. The end-of-program prompt is the rebootPrompt hook in AppHooks. When that hook is empty, nothing happens, so a real run never puts the question to the user. I'll move the decision into tvreboot::DecideRebootAtSessionEnd. I'll give it a ProgramRebootSetup built from the main window handle and a ProgramRestartCall, along with restartNeeded and instances_.get(). That keeps the mode logic in one testable place instead of growing the branch inside the app class. The raw pointer may be null, so the decider has to handle a missing instances_ the way the old guard did.

In the constructor, an empty rebootPrompt now gets a default that runs tvreboot::RunRebootPrompt with a setup that has no owner window, because the main window is probably gone by then. Injected hooks in tests still take precedence. The header comment on rebootPrompt needs to describe this new default. The UpdaterProgram test that ends with a reboot pending must change: closing the window now raises a box whose first button reads "Reboot". Clicking Close should decline, and the program should still exit with code 0. The new UniqueWindow handle type in another file probably backs that prompt window.